The layout checks hard-code which element types and cutoff codes count as valid: a float32/float64 comparison, and a bound of 2 on the cutoff. If a type or cutoff is added or reordered, these checks go stale. Validation should follow the one shared list of known types and cutoffs.

Today layout_problem accepts a dtype only if it equals DType::Float32 or DType::Float64, and it rejects a cutoff code greater than 2. Both are facts kept apart from the definitions. The header's element_size has the same flaw, since it assumes any dtype other than Float32 is 8 bytes wide. The header is moving to look the size up with row_of(kDTypes, dtype)->size, and the HDF5 parameter parser checks against kCutoffs.size(). So I'll make this check match. A dtype is unknown when row_of(kDTypes, dtype) returns nullptr, and a cutoff is unknown when it is at least kCutoffs.size(). I'm choosing the tables over the parser's old style of comparing with the last enum value, because table membership still holds if a code is skipped.

The null check in layout_problem also protects element_size, because element_size dereferences the row without a check. I should probably confirm that no caller asks for element_size before validating the layout. The error messages stay the same. A test should show that an out-of-range dtype byte and cutoff code 3 are still rejected, and that codes 0 to 2 are still accepted.